When the reader stores a shared-string cell using an index it remembered earlier, that index may since have been released and reused for a different text. The cell then shows the wrong string, for example "b" instead of "a". Every cell must display its own text, however string-table indices are recycled during reading.

Today `StoreSharedText` first releases the cell's old value. It then reuses the caller's `textIndex` whenever that index is positive and `RefCount(textIndex)` is above zero, retaining it and putting it in `SSTIndex`. The reader keeps indices across cells, but once every holder of "a" lets go, the string table frees that slot. The next new text, "b" here, can take it. The refcount is then positive again, but for "b", so a later "a" cell quietly points at "b". The fix is to also require that `GetText(textIndex)` equals the incoming text. If it does not, the existing else branch runs, which probably looks the text up or adds it afresh.

I compare the text instead of tracking generations because the check is local and cheap. It also covers any other reuse path. In the normal case the fast path still costs no lookup. The test should pin down several things. A second shared reference keeps the same index and raises its count to 2. The freed index goes to "b". A shared store of "a" with the stale index gets a different index and reads back "a", and "b" stays intact.